The Mac MBOX, Claws Mail and Mac Live Mail sources should no longer take the whole conversion state and build their own mailbox engine. They should work only on the narrow reader handles and browse sections, and read through an engine they are handed. The program and the tests still make every source from a state and a frame, so building a source that way has to keep working. For these classes, that means something must own the engine for as long as the source lives.

Today each of these classes takes ConversionState& and IFrameServices&, keeps both, and holds a CMailboxEngine built from them. I am changing the constructors to take ReaderHandles, BrowseSections and a CMailboxEngine&, and the engine member becomes a borrowed reference. MakeMailSource and the tests still only have a state and a frame to hand over. They need a wrapper that turns those into the narrow handles through ReaderHandlesOf and BrowseSectionsOf. For engine-reading classes, the wrapper also has to own the engine. The owner must be fully built before the source's constructor gets the reference, and it must outlive the source. A plain member would not do that, because members are built after bases. So I put the engine in a small base and list that base first, ahead of the source. It is then built first and destroyed last. The base is private, so the engine does not leak into the source's interface.

To choose between the two shapes without listing classes by hand, I test whether the source can be built from ReaderHandles, BrowseSections and CMailboxEngine&. Classes without an engine fall to the primary template. Because the source headers now only forward-declare CMailboxEngine, this header has to include the engine header itself. Deleting through unique_ptr<IMailSource> assumes IMailSource has a virtual destructor, which I still need to check. Tests should confirm that every key of kSourceKeys makes a source. They should also assert that the three engine-reading classes satisfy the constructibility check, so that a constructor typo cannot silently select the other shape.